An image in a resource manifest can ask for any grid size and any animation timing. Writing cols="1000000000" with a ping-pong animation makes the loader try to build a frame table of about two thousand million entries, and large framedelay, begindelay, enddelay or perframedelay values overflow the animation's total time. A framemap can also point at cels the sheet does not have, or be enormous. Such a manifest should be refused up front with a clear error naming the attribute, the bad value, the limit, the line and the file. The valid range should be stated in the message.

The loader reads an image's rows, cols, framedelay, begindelay, enddelay, perframedelay and framemap as integers. It probably raises values below the valid range to a minimum, since a case with rows="-5" and negative delays still yields a one-frame animation with a delay of 1. Nothing caps them from above, though. The grid size drives the frame table: a ping-pong over N cels visits 2N−2 frames. So a huge cols value means a huge allocation before anything else fails. The total animation time is a sum of int delays, so one delay near 2147483647, or many moderate ones, wraps around. A framemap entry is used as a cel index without a check against rows times cols, and the length of the list is not capped either.

I want hard upper limits that make overflow impossible by arithmetic, not checks after the fact. That means 1024 for rows and cols, 100000 for every delay and each perframedelay entry, and 4096 for the number of framemap entries. The worst ping-pong over one axis is 2046 frames. At the longest frame that is 204600000, well within int. A 4096-entry map at 100000 plus the begin and end delays also stays inside. Rows and cols multiply, so while writing the check I also need to make sure the frame count built from a full 1024 by 1024 sheet cannot overflow the total. Clamping large values down would hide the mistake, so refusing is better. That matches how the manifest already reports errors such as "Invalid animation type." with a line number.

The messages should carry the raw text the author wrote and the limit. Examples are "Invalid cols '1000000000' (at most 1024).", "Invalid framedelay '3000000000' (at most 100000)." and "Invalid perframedelay '2147483647' (at most 100000).", the last naming the offending entry and not the whole list. A value past int range, like 99999999999999 for enddelay, must be caught as too large and not wrap first. For the framemap, an entry outside the sheet gets "Invalid framemap '4' (the sheet has 4 cels)." and a negative entry is refused the same way. An overlong list gets "Invalid framemap: 4097 frames (at most 4096)."

There are edge cases to get right. The grid limit has to apply even when the image is not animated: rows="1025" with no anim must still fail, because the sheet is split into cels regardless. The lower side keeps its current behaviour of being raised to the minimum, so existing manifests with zero or negative values keep loading. The exact maximums must be accepted: a once-animation with framedelay and enddelay both 100000 gives frames {100000, 100000} and a total of 200000.

In the ResourceManagerTest bad-manifest table, the xml field becomes a std::string so a case can be built with a small helper that makes a "0,0,...,0" list of 4097 entries. Each new case checks the message and line 2. In the AnimationDescriptions test I add the largest accepted case. I also add a separate manifest with a ping-pong over cols="1024" at framedelay="100000", expecting 2046 frames and a total of 204600000. That confirms the limits were chosen so the extreme still fits.

The same error text surfaces in the manifest-checking tool, whose output appends the line and file. A case there with a bee image at cols="1000000000" should print the cols error on line 3. That pins the message end to end and shows the tool no longer tries to build the table.